Key handling hard-codes its numbers. The key configuration header keeps its own short list of virtual-key constants. The factory NUM-key row is a string of raw hex bytes, and the factory function-key commands are comma text of bare command numbers. Elsewhere, key codes and factory commands are plain integers. Nobody can check at a glance that these are right, and adding a key means growing yet another private list. I want key codes and factory commands written by name, with one shared set of key names. The factory data and its comma text must stay exactly as they are today.

Today this header defines nine constants of its own: kVkTab, kVkSpace, kVkUp, kVkDown, kVkInsert, kVkDelete, kVkF1, kVkF4 and kVkF12. The routing code and its tests use them. The factory NUM-key row kFactoryUserKEY is a string literal of hex escapes, with a comment naming the keys. The three factory function sets are exported as kFactoryFuncCommand, comma text such as "50,24,25,…". The named-key table beside it also pairs bare codes with bare command numbers. None of this can be checked against the Command enumeration or a key name, so a wrong number simply goes unnoticed.

I will drop the local constants and include a shared virtual-key header, so routing uses vk::F1, vk::F4, vk::Space and the like. The key table will pair vk names with Command values, and the factory sets will become arrays of Command. The comma text cannot stay a constexpr literal once it is built from those arrays. So I will replace the exported array with FactoryFuncCommand(), which returns a reference to strings built on first use. That also avoids depending on the order in which globals in different files are initialised. A plain extern std::array<std::string> would invite exactly that problem.

For kFactoryUserKEY I will write the row as a char array of letters, digits and vk::Oem* names. I will then view it through a string_view with an explicit length of kNumKeyPositions, so nothing depends on a terminating zero. The Oem codes are above 127, so each needs an explicit char cast to avoid narrowing. The comment must explain that the semicolon position holds OemPlus because of the Japanese layout. kVkTab goes away here, so I still need to check that every user of it, and of the old array, moves to the new names.

Tests should pin down that the generated command text equals the old literal text for all three sets. They should also confirm that kFactoryUserKEY still has the same 17 bytes in the same order. The routing tests move to vk names. While I am in the routing code, I also want to check how Enter behaves with the history window active. Through the normal route it should stay the table's "=", which is command 21. Only a key pressed in the history window itself should recall an entry.